ProductFlags bits and localized string ids are declared again and again under different names. The archive header keeps a set for the reader and the file phase. The install sequence keeps its own private set, and tests and file writing keep more copies. Bit 14, for example, is both kFlagRestartRequired and kRestartRequired. Each bit and each text id should be defined once and shared, so the copies cannot drift apart and comments can name them rather than raw numbers.

Right now this header defines kFlagUninstall, kFlagCompressedData, kFlagAutomatic, kFlagMasterProduct, kFlagNoBackground and kFlagTestStubChecksum as bits the reader acts on. It also defines the file-phase bits: kFlagUninstallWholeInstallDir, kFlagReplaceMissingAtRestart, kFlagRestartRequired, kFlagVerifyWrites, kFlagClearBlockingAttributes and kFlagLogEveryFile. The install sequence keeps its own anonymous-namespace bits such as kChooseDirectory and kRestartRequired, plus a Has(const Run&, uint64_t) helper and a block of string ids. The uninstaller test base declares kTestNoBackground for bit 29, and the file writer hard-codes kFailureLeadIn as 31. Callers test flags in mixed ways, some with raw masking and some with Has. Each new user of a flag ends up copying the value.

I'll move all of these flag bits into one core/product_flags.h. This header will include it, so existing users of the kFlag names keep compiling. Has will take the flag word rather than a Run, which lets the packer, which works on ArchiveSettings, use it too. The string ids go into core/string_ids.h. I'd rather collect them in core than widen this archive header, because the ids are not archive concepts. Every caller needs to switch to the shared names: the sequence's kChooseDirectory becomes kFlagChooseDirectory, kFailureLeadIn becomes kWriteFailureLeadIn, and the test uses kFlagNoBackground. The numeric values must stay the same, for example bit 29 for NoBackground, because archives and registry-stored ProductFlags depend on them. A test should pin the bit positions the lost definitions had.